A floating dock window should disappear when its owning form is minimised and come back when the form is restored. Today that happens only lazily. The form's frame stays visible until something else prompts a re-check, such as toggling application activation. When the window manager minimises the form, not the program through ShowWindow, the floating window is not told at all. Users then see floating tool windows hovering over a minimised form. We want the frame and its docked contents to hide and reappear immediately, however the form is minimised or restored.

The current test for this accepts the stale behaviour. It minimises the form with ShowWindow and SW_MINIMIZE, then flips SetApplicationActive off and on before it expects the frame to be hidden. The comment there admits the reason: the window layer reports no move when a shown form minimises, so the floating window learns the state only the next time it looks. In the layer's Qt event filter, the WindowStateChange case only updates the Minimized and Maximized fields. A minimise or restore that comes from the window manager therefore sends no WM_WINDOWPOSCHANGED and no WM_SIZE, so anything that listens for position changes never sees it.

The fix belongs in the window layer, not in the floating window. Polling on activation, or subscribing directly to Qt state events, would bypass the Win32-style messages that the rest of the code and any hooks rely on. A minimise or restore should be sent as a position change carrying SWP_STATECHANGED and SWP_FRAMECHANGED, followed by WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. When Qt reports a state change, I compare the old Minimized value with the new one and call NotifyShowStateChanged only if it really changed. I skip a window that is being destroyed or lacks WS_VISIBLE. The comment I am adding to that branch states that ShowWindow has told its own changes already, so the new call only needs to cover changes made by the window manager.

In this test file I drop the activation toggle. I run two ways of minimising: ShowWindow, and setting Qt::WindowMinimized on the form's QWidget followed by ProcessQtEvents. Each way checks IsIconic, then that both the frame and the docked child `a` hide at once, then the reverse after restore. The window-pos tests elsewhere pin down the message flags and sizes.